Patching a progressive JPEG in place currently decodes every coefficient of every block of the picture before any repair is written back. Memory grows with the full image, and past a fixed limit the patch gives up with an out-of-memory error. Large progressive files that only need a few small spots repaired therefore pay for the whole picture, or fail outright. The patch should hold full coefficients only for the blocks it actually repairs or has to re-encode. It should keep the same output bytes and the same fallbacks when a scan has to be recoded whole.

Today `Patch` builds a `TCoefficientWindow` through `WholeImage`. That is a grid of 64 coefficients for every block of every component, counting the MCU blocks past the picture's edges, and it throws `EOSError(ENOMEM)` once the block count passes `kLosslessMemoryLimit` divided by the block size. `ReadProgressiveScans` decodes into that grid. Afterwards the repaired blocks are overwritten, and each scan's changed units are re-encoded from the grid. The memory cost grows with the picture, not with the repair, even though the windows restrict which restart intervals are read.

A scan needs very little about a block it only reads past: the DC, for predictors and for DC scans, and which AC coefficients are already nonzero, so a refinement can follow its zero runs and correction bits. The decoder side is being reworked to carry a per-block DC and nonzero mask and to write full coefficients only for blocks marked kept, which is the new `TProgressiveImage`. So I replace `WholeImage` with `ImageKeeping`. It starts from `MakeProgressiveImage(frame)` and keeps every block that a window covers in each component, scaling the MCU rect by the component's h and v and clipping to `heightInBlocks` and `widthInBlocks`. When there are no windows I call `KeepAll`, since every scan is then read whole and anything may have to be recoded.

Re-encoding the changed units is the awkward part. A segment can extend past the windows to the end of an interval, and the blocks there may not be kept. For a DC scan that does not matter, because every block's DC is known. `CodedBlock` can hand the encoder a scratch block holding only the DC from `dc[Index(row, column)]`, and `PredictorsBefore` can read the DC array directly, no longer going through `Block(...)[0]`. For AC scans I need the real coefficients. I therefore compute every scan's segments up front, keep them in `segmentsOf` so they are not computed twice, and collect the non-kept blocks each AC segment covers. AC scans are single-component, so the unit index maps straight to a row and column through `layout.columns`. Those blocks then go to `KeepBlocks`, which has to re-read what is needed. If it fails, the patch falls back. The alternative, keeping every block of every interval that contains a window, would bring back much of the cost this change removes.

When a repaired block is copied in, its `dc` entry must be updated as well. Otherwise predictors and DC-only scratch blocks would still encode the old DC. The nonzero mask is probably not needed after decoding, since encoding works from full coefficients, but that assumption is worth checking against `ChangedUnits` and the encoder. The decision to recode a whole scan when a table lacks a symbol used to depend on `scan.whole`. It now depends on `keptAll`, because a whole recode needs every block's coefficients, and only the no-windows image has those. With windows the answer is now `kReadAll` even for a scan read whole, which presumably retries without windows.

Elsewhere, `TScanPositions` now uses `TZeroedArray` rather than vectors, so `Segments` and `WriteInterval` take those types. `TZeroedArray` moves to calloc so that untouched pages cost nothing, and the decoder gains `TScanBlock` with its templated paths. The memory-limit throw disappears from this file. Whether a similar limit belongs in `MakeProgressiveImage` still needs a look.

Tests should pin down three things. First, byte-identical output against the old whole-image path for progressive files with and without restart markers, including successive-approximation scripts. Second, windows at picture edges where MCU padding blocks exist. Third, a repair whose segment runs past the window into non-kept AC blocks, plus a case that forces the missing-symbol path both with windows (`kReadAll`) and without them (whole recode). A large progressive picture that the old `ENOMEM` limit used to reject should now patch.